Two problems in the tape's undo handling. First, the greyed-out Undo entry gives the wrong hint: sometimes it blames a currency-table change when there is none, and sometimes it says only "nothing to undo" when a table change is what blocks it. Second, undoing an edit can bring back an out-of-date set of commands if the journal changed while the edit's replay ran. Both should reflect the real state.

Today the menu guesses why undo is off: if the entries are empty or redo is possible it says "No hay nada que deshacer", and otherwise it blames the currency table. That guess breaks easily. A journal with entries but an empty undo stack gets the table message, and a table stop that has redo available gets the plain one. The real condition already sits inside CanUndo: the last undo step is kAppend and the last journal entry is kTable. I will move that test into its own public UndoStopsAtTable, build CanUndo on it, and have UpdateTapeMenu choose the message from it. I will reword the table message to say that nothing before the table change is undone either.

For edits, PrepareEdit copies the tail of journal_ from `at` into pending_.edit.before when the replay is prepared. Keys are now queued in turn with the replay, so the journal may change before Commit, and that copy can go stale. I will take the tail in Commit, after Forget(at) and before the resize, by moving it instead of copying. I still need to confirm that `from` never exceeds `at`, or moved-from entries would stay in the journal. A test should check that undo after an edit brings back exactly the commands that were present at commit time, and that the menu hint matches UndoStopsAtTable.